The QR decomposition leaves threads idle while each panel of reflections is being found. Only the panel's own column updates run in parallel during that step. The trailing update of r and of q cannot start until the panel is done, and the next panel cannot start until that update is done. On wide or tall matrices with many threads, this panel step becomes a serial bottleneck. Panel finding should overlap with the update of the remaining columns. The results must stay bit-for-bit identical to today's, including signed zeros, for every shape, including steps < n.

Today qrDecompose runs each panel of panelWidth columns in two strict phases. First it finds the panel's reflections sub-panel by sub-panel. Each reflection is applied at once to its sub-panel through reflectColumns, and a sub-panel's reflections go to the rest of the panel through reflectSpans. Second, it hands every block of columns from k1 to n, plus every block of qt, to reflectSpans with the panel's reflections. The first phase is mostly one thread walking columns, and the second phase waits for it. The next panel's first phase then waits for the whole second phase.

The data dependence is narrower than that ordering. The next panel, columns [k1, k2), only needs the current panel's reflections applied to its own columns before it can be found. The other columns of r beyond k2, and all of qt, are needed by nobody until later panels. So I can apply the current reflections to the next panel's blocks first and find the next panel from them. That work runs as a single task beside the update of everything else. Each column still receives every reflection in order as one dot product and one update, so the arithmetic is the same and results should not change.

To do that, I move the panel-finding loop into its own function so it can be called for the first panel before the loop and for the next panel inside the task. I also give reflectSpans an optional lead callable that takes slot zero of the parallelFor.

When a lead is present and the work is worth splitting at all (parts > 1), I make every block its own part rather than dealing runs. The thread that picks up the lead then takes fewer blocks, and a block of all m rows already repays a hand-over. The plain overload passes a null lead of a dummy lambda type, so existing callers keep the old behaviour.

Several edge cases need care. If a panel finds no reflections (count is zero), the old code skipped the update with continue. I can't skip now, because the next panel still has to be found, so I run the lead inline. On the last panel k1 equals k2, so ahead is empty and no findPanel runs. When steps < n, the block after the next panel may start mid-block, which is why ahead and spans are both built with blockEnd. Swapping current and next moves the vectors without reallocating them. The PanelReflection pointers into each Reflection's v should therefore stay valid, and findPanel clears its target before refilling. One thing I still need to check is that parallelFor tolerates the nested call that findPanel makes through reflectSpans from inside the lead task. If it does not, the lead could deadlock or serialize badly.

A test should compare the factors bitwise against the previous sequential result, not just within a tolerance. It should cover square, tall (m > n) and wide (steps < n) matrices, and sizes that are not multiples of panelWidth, kSubPanel or the block width. It should include a matrix with columns that yield no reflection, so a panel with count zero occurs. It should also check negative zeros, and run with one thread and with many so the lead's placement varies.